When the daemon fails or aborts on a file but its lines still say "incurable", the file is handled as incurable, and whatever is configured for incurable files is done to it. A failed answer should leave the file as it is. A threat bit with no threat named in the lines should not count as a verdict either. Cures of large files also hold too many copies of the content in memory.

Right now judge_cure_answer checks named_incurable before it handles an answer with the error and abort bits set. So an answer with those bits set, whose lines include an incurable entry, still gets the incurable verdict. A daemon that failed judged nothing for certain. I'll parse the report into a small struct holding incurable, threat and the first error description, and test `failed` before anything the lines name. After that, only the daemon's own lines decide. A threat bit or suspicious bit in the code alone, with no threat named, should give no verdict, and the header comment has to say this too. I still need to settle how the rest of the function handles threat versus error lines so it matches that text.

On memory, copying cured_buffer() into the outcome doubles a copy that can be as large as the file. I'll share it instead, through cured_content(). The header should note that the content is shared, which means the answer type in daemon_result needs that accessor. Tests should check three cases: an error bit together with an incurable line gives no verdict and keeps the error reason; a threat bit with no named threat gives no verdict; a clean incurable line gives incurable.